The test pattern stamps the capture time in its corner, but its size and position are computed inside Render and can't be reached from outside. The glyph bitmaps are private too. Code that wants to read that stamp back from a rendered picture, for example to measure latency, needs both.

Today Render works out scale as max(1, h / 180) and margin as 4 * scale, then draws the time at (margin, margin). DrawText steps glyphs by 6 * cell. The 5x7 bitmaps live behind a private Glyph(c). A reader of the stamp would have to copy these numbers and the font table, and the copy would drift as soon as someone retunes the layout. So I'm exposing one source of truth. TimeTextLayout(pictureHeight) returns scale, margin and advance. GlyphRows(c) is a public wrapper over Glyph that returns seven rows, with bit 4 as the leftmost cell. Characters without a glyph fall back to the blank.

Render must use TimeTextLayout itself, or the two could disagree. The frame-number line stays at margin + 10 * scale. For short pictures, scale clamps to 1. A test should check that TimeTextLayout matches what Render actually draws at a few heights, including one below 180. It should also check that the glyph for a digit can be decoded from the rendered pixels at the reported positions.